The archive menu items (index and period reads of the controller archive, alarm printing) still only say "not available". The core's archive read needs to drive the main window without knowing Qt. It has to show the wait window with progress, disable the main window, clear and honour the Esc stop, and blank the status message after a delay. With that in place, the archive reads can be implemented and tested outside the GUI.

The core talks to the GUI only through the UserInterface port. Today that port has message boxes, event processing, StopRequested, progress and the busy cursor. It has nothing for the wait window in its reading kind, for disabling and re-enabling the main window, for clearing a stale stop request, or for the timer that empties main status panel 2 after 3 s. The Hourglass scope guard lives in an anonymous namespace in the main window's source, so core code such as the new archive reader cannot use it.

I am adding virtual hooks with empty defaults: ClearStopRequest, BeginArchiveRead(progressMax), EndArchiveRead and StartMessageTimer. The command-line tool and tests then keep working unchanged. The Qt port forwards BeginArchiveRead, EndArchiveRead and StartMessageTimer through std::function members set by TFormMain. This avoids a dependency from the port on the form. Hourglass moves next to the port as a class with copying deleted, so a copy cannot reset the cursor twice. A test should check that a fake UI sees BeginArchiveRead before EndArchiveRead, and sees EndArchiveRead even when the read is stopped. It should also check that Hourglass calls SetBusyCursor true and then false exactly once.